On a small screen the chart window doesn't fit beside or below the main window even at its smallest size. It then gets pushed upward over the main window and hides the Define, Run design, OK, Cancel and START buttons. The main window also stays where it is, even when moving it up would give the chart window the room it needs below. The buttons must stay in view on any screen. Where possible, the main window should sit high enough that the chart window fits under it.

Today BesideOrBelowFitted falls back, when neither side has room, to a window of the minimum height placed just below the anchor and passed through ClampInto. When less than that height remains below the anchor, the clamp shifts the rectangle up into the anchor, over the main window's buttons. I'll let the caller pass the lowest edge of its controls as an optional `controlsBottom`. The fallback then sets the window's height to the smaller of the minimum height and the room below that edge, and places it flush with the room's bottom. Only the part of the anchor under the controls is covered. I'm making the parameter optional so callers without it keep the old behaviour. The edge is clamped into the anchor's top and bottom, so a stray value can't cover the anchor's top or make the window shorter than the room below the anchor allows. If there is no room at all below the controls, it falls through to the old placement.

The window may now be shorter than the smallest size, so the chart form has to lower its minimum size before resizing. It also has to find the buttons' lowest edge itself. Separately, I'm adding LeavingRoomBelow. It moves a place up only as far as it must so that a given height fits below it, never off the room's top, and leaves the place alone for a null room. Tests should pin an 800 x 600 screen with the main window 380 tall and buttons ending at 340, which must give QRect(0, 341, 800, 259). LeavingRoomBelow on 1366 x 768 with 368 needed below should give y 20, and a room starting at 30 should stop at 30.